When the track-condition pass of a normal update or a race add stops early, the races it had not yet written are lost. The stop can be a cancel, the track file being held by another program, or the process being killed. The next update resumes from the saved read time, brings nothing new, and so never writes those races' track values. Only a full setup rebuild would fix the store. The races a stopped pass still owes should survive the run and be handled first by the next pass. A setup's full pass that finishes should leave nothing owed.

Today `Upd_BB_FinRace` works only from `gFinRaceKeys`. This is an in-memory string of 12-character race keys laid end to end, and it is read through `Cnv_Uni_SJIS` with the count taken by `Rnd_Float` of its size over 12. Nothing keeps it once the run ends. That is fine while every pass completes, but a cancelled update breaks it. The race reading stops at the end of a file and saves that file's time, so `RACE_ltime` moves past races that were read but never passed. The next update opens from there, finds nothing, and has an empty `gFinRaceKeys`. The races the cancelled run read are never written.

I want the list of owed races to persist in the settings file under section UMA_DB, key `BB_owed`. It will hold the same 12-character layout, each key once, oldest first. Keys are ASCII letters and digits, so the settings file holds them unchanged. I reject holding back `lasttime` or `RACE_ltime` when a pass stops. That would tie the track pass to the feed's read positions and re-read data that was already stored. It would also not cover a kill after the races were read, when their reading has already saved how far it went. A persisted list is independent of why the pass stopped.

At the start of a pass I merge the stored list with `gFinRaceKeys`. Owed keys come first, new keys are appended, duplicates and malformed keys are dropped, and the list is written back when it grew, so the pass works from the merged list. The list must be written before any race is processed, so that a kill mid-pass still leaves it behind. As races are done the list shrinks.

Edge cases come from the existing table in `PassOverTheFinishedRaces`. A blank 12-space key ends the list, as it does now. In the "all" case there is a race that is not final and a repeated key, and nothing should stay owed afterward. The "stop" case stops after the first race, and there the second key, `kDec1`, must remain owed. The "none" case must leave the list empty. Each case starts from an empty `BB_owed` so that cases do not leak into each other.

The full pass after a setup rebuilds every race, so when `Upd_BB_All` completes without `gBBStop`, any owed list becomes moot and should be cleared. It must not be cleared on a cancel or an error, because those leave the store incomplete. In `SetupWritesItsKeysOnlyAfterItsPassEndedWell` I seed `BB_owed` with a key a stopped update might leave. I then check that it is cleared only when the pass finished and untouched otherwise. The `tree` and `writeTree` helpers should also move to a shared support header, since a new kill-and-resume suite needs to compare stores too.

The new test pins down the actual scenario. First, an update opens two RACE files, and the user cancels in the first as soon as finished-race keys exist. `RACE_ltime` must stop at the first file's time and no track keys may be written. Second, an update whose opens find nothing must still run the pass and write exactly the owed race `2024011305`. Its log must show the pass line with one race and "登録済", the message must be "最新のデータが登録されています", and `BB_owed` must end empty.